Simulations currently write their LINKAGE input files and read the engine's results from the shared temp folder under the program directory. A simulation can therefore collide with a calculation or with an earlier case, and it can clobber that case's files. Each simulation should run in a private folder of its own. Outside a simulation, ordinary runs should keep using the program's temp folder.

Right now writeLinkageDataFiles always calls ensureTempFolder on core.programDirectory. It then writes temp.dat, temp.map, temp2.map, temp.freq and temp.clusters through tempFilePath(dir, …), so every run shares <programDirectory>/temp. The ped writer and the result readers do the same. The simulation path also changes the current directory to the program folder before starting the engines. Because the location is hard-coded, nothing can point a single run somewhere else.

I'm giving Core a workFolder member that is empty outside a run. A helper resolves a file name against workFolder when it is set and against the temp folder otherwise. The data file writer then calls ensureTempFolder only when workFolder is empty, because a work folder is created by whoever sets it. Passing a directory into every writer would also work, but it spreads the choice across callers, and the readers and writers could drift apart. The ped writer and both results readers need the same switch. A test should check two things: with workFolder empty, the files still land in programDirectory/temp; with it set, all five files land in that folder and nothing appears under temp.